The first song now plays when a new player presses the start button in the main menu, so the map no longer comes straight after the menu. The front-end test that walks a new player from the menu through the map's first-visit tour to level 1 still expects the map to appear right after start. It now stalls on the song screen and fails. It should get past the song the way a player would, by skipping it, and then check the tour, level 1 and the saved profile as before.

The test presses the start button and then waits, with RunUntil, for the engine's current screen to become a CAdventureMap. Its opening comment still says the map stands in for the first song. That is no longer true: a song screen now comes first. So the wait ends without a map and the assertion fails. The fix is to wait for the song screen and press its skip button, the same as a player would, before waiting for the map. CSongs already has GetSkipButton for exactly this.

The helpers this test needs, RunUntil, Click and Key, currently live in this test class. The cheat-mode test now has to get through the song screen and the trophy room too, so it needs the same helpers. I am moving them into the shared game-entry fixture next to Host() and deleting the copies here. Keeping two copies would let them drift apart.

The shared RunUntil takes a frame limit that defaults to 3000. The old one here used a FRAME_LIMIT constant instead, so that constant probably needs a check once nothing in this file uses it. The loop is written more compactly but behaves the same. It checks `done` before each frame and stops early when RunFrames returns true, which probably means the host wants to quit. It returns `done()` at the end in every case. Click still asserts that the widget is non-null and has a positive width. It moves the pointer to the widget's centre, waits two frames, then presses and releases the left button one frame apart. The cheat-code typing in the fixture can reuse Key as well.

This file adds the CSongs include, then waits with RunUntil until dynamic_cast finds a CSongs as the current screen and clicks its skip button. One edge case is a skip button that is missing or not laid out yet. Click's assertions on the pointer and the width would catch that and report it clearly, rather than the test timing out later. The cheat-mode test waits sixty extra frames before it clicks. Here I am relying on whatever frames RunUntil ran before the song screen turned up, which may be none, and on Click's own two frames after the move. If that turns out to be flaky, the same pause can be added here.

The test should still check everything it checked before. On the map, level 1 is LEVEL_CURRENT and the rest are locked. The tour closes with its button and level 1's stone starts the level. The profiles file records that the tour and the first visit are over and keeps the map's position. The log must have no "[E] " entries. I am also updating the test's opening comment so it describes going through the first song, skipped, instead of the map standing in for it.